Music that the mixer's own decoders cannot handle still gets through when it is opened. Today only the file's headers are checked, so a file that looks sane but the decoders refuse opens as if it were fine and then fails or plays badly later. Files should be judged by the same decoders that will play them, so a bad file is refused at open with one line on stderr saying why. A file that will play only in part should also get one line saying what is left out.

Today the Open case in SoundSystem::send calls MusicFile::fromPath with the path alone. That check reads only headers, plus whole MIDI files and modules, using its own hand-written sanity tests. When the result is Unusable, reportRefusedMusic writes one fixed line, and it writes it once for a path until another file is refused, because music is reopened at every stop. A file those tests accept can still be one SDL2_mixer's decoders choke on. So I am passing fromPath the audio module's decoder check from m_module.decoderCheck(), and the module's own decoders judge the file. The other way would be to keep adding header checks of our own, but they would always lag behind what the decoders really accept. decoderCheck loads the module if it is not loaded yet and returns null if loading fails. fromPath's comment says it then skips the decoder step, so opening does not break without sound.

The decoders can also accept a piece but leave part of it out. In that case fromPath succeeds and puts a non-empty reason on the result. I am making the reporter generic, as reportMusic, taking the problem text as a parameter, so refusals and partial playback both use it. They share the one remembered path, so a file is reported once until a different file is reported. A test should pin down that fromPath with the real check refuses what the mixer cannot load and still accepts what it can.